A version 4 InSim session now rejects a byte-counted version reply whenever byte 18 names InSim 9 or later. It treats that reply as the newer framing and closes. Newer simulators do answer older programs in the byte-counted framing, so these connections fail for no reason. Such replies should be accepted as fitting version 4.

In FindVersionReply, a version 4 session marks the reply as ReplyFit::kNewerFraming in two cases. One is a Size byte other than kVerSize. The other is a reply whose insimVer is at least kFirstWordSizedInsim. That second case is wrong. The framing is decided by how the packet is sized, not by which InSim version the simulator reports. A simulator that speaks InSim 9 but answers a version 4 request with a 20-byte, byte-counted reply is serving the old framing correctly. So I keep only the Size check: a Size of 5 still means the newer framing. Whatever byte 18 names no longer matters. The v10 path stays as it is.

kFirstWordSizedInsim then has no users here, so I drop it from the constants. Other users of it still need a check. The reply-table test should now expect Ver(20, "0.7F", 9) to give kFits with version 9 and text "0.7F". The session test should loop only over Size-5 replies, and its comment should no longer promise a close on byte-counted InSim 9 replies.